The PropMotion script command ("プロパティモーション") is parsed but has no effect: a script that asks for a property to be animated on an object over time gets no motion at all. The command should run, so scenario authors can animate object properties from their scripts.

Right now the layout source table builds PropMotion with Make<TComExprRecord>, the same generic record-only command that MediaPlay and FormatHist use. That command keeps the parsed expressions (name, object, prop, value, time, kind, and repeat with its default of 108) but does nothing with them at run time, so nothing moves. The fix is a dedicated command, TComPropMotion, declared in a new commands_motion header. It keeps the same parameter list, so existing scripts parse exactly as before. On the object side I am registering LT_PROPMOTION, backed by TNovaPropMotion, and LT_TIMER in the component factory. The command probably has to create or find one of those objects by name to drive the animation.

I could have put a special case inside TComExprRecord, but that would mix generic storage with motion behaviour. A separate class matches how the other commands are grouped by header. Tests should check that PropMotion now resolves to the new command type, that the parameter names and the repeat default of 108 stay the same, and that running it creates a property-motion object on the scene. I still need to look at how kind and repeat are interpreted.